The tests for several writers of one preference file repeat coverage found elsewhere. Two processes each add 50 keys, one update at a time, pausing between read and write. The same "no update is lost" guarantee is already checked on the watermark file. This duplicate adds run time and another timing-dependent multi-process test for nothing. It should go. This file should keep only what it alone checks: a lock held too long is reported, and a writer that dies midway leaves the old file intact. The header and a short note should say where the concurrency guarantee is covered.

Today this file starts with `AddKeys`, a helper that calls `UpdatePreferenceFile` once per key. Each time it sleeps 300 microseconds inside the callback, so an update that the lock failed to keep whole would drop the other writer's key. `TwoProcessesUpdatingAtOnceLoseNoUpdate` starts two children through `StartChild`, one with prefix "a" and one with "b", 50 keys each. It then expects 100 entries, every key present, and no ".tmp." names left in the data folder. That sleep is the only reason the file includes `<thread>`. I believe the watermark file's tests already run the same two-writer race against the same locking code. If so, this test only makes the suite slower and adds one more place where a loaded machine can cause a timeout or flake.

I'll delete the helper, the test and the `<thread>` include. In their place I'll leave a one-line comment saying the lose-nothing check lives with the watermark file, so nobody reads the gap as missing coverage. Before deleting, I still need to open the watermark tests and confirm they really start two processes, check that every key survives, and check that no temporaries are left behind. The file header currently says the lock keeps updates whole and that a writer that fails or dies leaves the old file. I'll rewrite it to name only the tests that stay: a lock held too long is reported, and a writer that dies midway leaves the old file as it was. Any other coverage the header mentions has to be confirmed somewhere else too.

I'm not rewriting the test in a faster form, because a second copy of the same guarantee is exactly what I'm removing. The remaining tests, `ALockHeldTooLongIsReportedNotIgnored` and the dying-writer case, still use `StartChild` and `WaitForChild`, so those using-declarations stay. Nothing in the preference-file code itself changes.